A channel window's state is tracked in magic strings today. The topic box is locked by setting topicTag to "locked". A silent close, with no PART sent, is done by setting tag to "NOPART" before close(), and that pair is repeated at every call site. A typo in either string quietly breaks the behaviour. I want both of these expressed in a form the compiler checks, so they can't drift.

Right now frmChat keeps `topicTag` as a string that is either empty or "locked", and `onTopicKey` compares it against a file-local `Locked` constant. The mode handler and the topic-reply handler assign raw literals to it, and so do several tests. `close()` skips PART when `tag` equals a file-local `NoPart`. Meanwhile the kick handler and `WindowTables::closeConversations` each write "NOPART" into `tag` by hand and then call `close()`. Nothing ties those literals to the constants in this file. The topic lock is really a yes/no state, so I'll make it a bool `topicLocked`, cleared in `resetViews`.

`tag` can't become a bool, because it also holds the slot number. So I'll keep it a string, move the sentinel into the class as `NoPartTag`, and add `closeWithoutPart()`, which sets the tag and closes. The kick handler and `closeConversations` then call that instead of setting the tag themselves.

The tests that poke at `topicTag` need converting. They should still check three things: a 332 reply locks the topic, a -o on my own nick locks it, and a +o unlocks it. A locked box should still swallow every key without sending anything.